The trade panels and formula dialogs each keep file-local helpers under the same generic names, such as the control table for the dialog template, the entry text colour, layout constants and a template builder. When several of these source files are compiled together as one unit, the identical names clash and the build fails. Every file-local name should be unique across these files so they build together, with no change to how any dialog looks or behaves.

Each of these files defines its control table as kItems inside an anonymous namespace and passes it to TradeChildTemplate or to a local Template() function. This one also has kEntryText for the blue edit text in OnCtlColor, and the signing dialog has kLabelX, kFieldX, kTop and kRow. In separate translation units that is harmless. But anonymous namespaces in one combined unit are a single namespace, so the repeated definitions become redefinitions. The fix is to give each clashing name a prefix from its owner. Here that means kWtqrItems, used by the CWtqrDlg constructor, and kWtqrEntryText, used in OnCtlColor. The other files get kTradeBarItems, kSignItems, kMainItems, ParamsTemplate, FuncTemplate and so on.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Plain renames touch the least code, and they keep the anonymous-namespace linkage as it is. The values stay exactly the same: 800 by 400, RGB(0, 0, 255) text, a white background. So layout and colours do not change. Some names keep their generic form, such as kEntryBack and kCodeDigits here, kWhite in the trade bar and query transfer files, and kFieldWidth in the signing dialog. I still need to check whether any of those clash when their files land in the same unit. The useful check is that the combined build compiles and that each dialog still builds its template from its own table.